Saving a list to XLSX, CSV or PDF, or a document to PDF, writes the file without any message afterwards. The user doesn't learn whether the file was saved or where it went. After each successful save, show a message with the full path, and give a way to open the containing folder in the system's file manager.

Today the export handlers in the main form ask for a path and call writeListXlsx, writeListCsv or writeListPdf, and then return without saying anything. dxbrbtnSavePdfClick only reports errors. The handlers all go through the dialog service, so I want one service method, fileWritten(text, path). The base DialogService simply shows information with the text and the native-separator path on a new line. That keeps non-GUI or test services working without new plumbing. QtDialogService builds its own QMessageBox with an extra ActionRole button named btnOpenFolder, keeps OK as the default, and after exec opens the folder through QDesktopServices::openUrl with QUrl::fromLocalFile of the file's absolutePath.

Callers must report only after a real write. An empty path returns early. A PDF save that is stopped or that throws also returns before the message. A test should set a file URL handler on QDesktopServices and then check two things. First, the box text is exactly the text plus a newline and the native path. Second, clicking OK opens nothing, while the folder button opens exactly the temporary directory.